Some lines in the timer cycle code and in the folder tests run past the project's column limit. A `default: break;` also sits on one line, unlike the rest of the switch. The formatter flags these, so a format check fails or reviews get noisy. The code should match the project's formatting style, with no change in behaviour.

In `frmPrincipale::TimerCiclo_Timer`, the unzip command line is built in a single statement that runs past the column width. It joins `cartella`, the unzip executable, `transito.zip` and `DirFiles` with embedded quotes. The switch's `default: break;` is also squeezed onto one line, unlike the other cases. The tests have the same kind of overlong lines: a `LeggiFile(...).find(...)` expectation, the `ServerGrezzo` initializer list and an `AvviaProgramma` call. I only rewrap these. I break after the assignment or opening parenthesis, or before `.find`, and keep every string fragment and operand in the same order, so `riga` stays byte-for-byte the same. I put `break` on its own line under `default:`.

This is purely cosmetic, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the log-record and downloader cases. Running the formatter afterwards should leave these files untouched, which shows they now match the style.